A picture box used as a meter (a graph under a caption) is cleared and redrawn every tick. Today each round of drawing asks the window to repaint the whole box, even when the new round leaves every pixel exactly as the window already shows it, which is the usual case for a graph at rest. That wastes a repaint per box per tick for nothing. A round that changes no pixel should cause no repaint. Any real change must still be painted once and show. A box that was drawn while hidden or only partly painted must still come out right.

Right now `demander_repeinte` calls `update()` on the first drawing of a round. It sets `repeinte_demandee` only if Qt actually queues the paint, meaning the widget is visible, updates are enabled and a backing store exists. The later drawings in the same round (clear, graph, caption) then find the flag set and do nothing. `paintEvent` clears the flag. `Show`, `Hide` and `UpdateLater` reset it too. So every round costs exactly one full paint, whether or not anything changed.

The cause is that the decision to repaint is made at the first drawing, before the round is finished. At that moment the box has just been cleared, so there is nothing yet to compare against. What I need is to wait until the round is over, then compare the pixels with what the window was last given. I plan a queued look: the first drawing of a round adds the box to a static list and, if the list was empty, posts one `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to the application. When that runs, it swaps the list out and compares each box's `image` against a kept copy, `montree`, using `memcmp` after checking size, format and `sizeInBytes`. A box that differs, has no trustworthy copy, or is `uni`, gets the old update path, which I move into `repeindre()`. The shared list means all boxes drawn in a tick are checked by one posted call, not one call per box.

The hard part is knowing when `montree` really matches the window. I could snapshot it whenever `paintEvent` runs, but `grab()` and other redirected paints also go through `paintEvent` and do not touch the window. So I only count a paint as "into the window" when `redirected(&decalage)` equals `backingStore()->paintDevice()`. Any such paint first marks the copy unfaithful. The copy is retaken only when `copier_sur_la_cible` succeeded, the region covers the whole `rect()`, and the widget size equals the image size. A partial paint, or the plain `QPainter` fallback, leaves `montree_fidele` false, so the next round repaints. A paint somewhere else, such as a grab, leaves the flag alone. `Show`, `Hide` and `UpdateLater` also drop faithfulness, so drawing while hidden is always repainted once the box is shown.

Edge cases: a box destroyed while it is queued would leave a dangling pointer. So `~Surface` removes the box from the list when `comparaison_demandee` is set. While a comparison is pending, further drawings return early, just as they do while a repaint is pending. If there is no faithful copy, I skip the queue and repaint right away, which keeps the old behaviour for the first show. The new code needs `QBackingStore`, and `<algorithm>` and `<cstring>` should be checked for `std::remove` and `memcpy`.

Other per-tick work also gets cheaper at the same time. `logicalDriveStrings` rebuilds its string only when the drive map's generation changes, and `mdlDisk` splits the list again only when the text differs. These changes are independent of this file.

A test should show a widget with a box, run a round, and let it paint. Then identical rounds should produce zero paint events, counted with an event filter. After a `grab()`, an identical round should still produce zero. Adding one pixel should give exactly one paint, and the screen should then show it. After `repaint` of a small corner, the next round should repaint even though it is unchanged. Drawing while hidden and then showing should display the hidden round. After that, identical rounds should be skipped again, and a changed round should show.